The bill command's source resolves its headers through bare or partial paths such as "clicommand.h", "app/dbsession.h" and "runsupport.h". These only work with several include directories set up. Includes should name the owning area (cli or core) so the source layout is explicit and consistent.

Right now the bill command includes its own neighbours as bare names like clicommand.h and runsupport.h, and pulls the library headers in as app/, billing/, db/ and invoice/ paths. That only compiles because the build adds the cli directory and the core directory to the include search path. A reader can't tell from an include whether a header belongs to the command layer or the shared library. Same-named headers in different directories could also resolve ambiguously. I'm going to root every include at the top-level source directory, using cli/ for the command-side headers and core/ for the rest, and keep the same headers and the same order.

Other files probably use the same short style. They need the same treatment, and the build's include directories need to be narrowed to the source root, otherwise the old paths would keep working and hide any I miss. No behaviour changes. The real test is a clean build with only the root include directory, with the bill command still running as it did before.